The T-SQL translator passes any function name it does not recognise straight through to SQLite. SQLite built-ins and the server's own helper functions therefore run when T-SQL code calls them. Unknown functions should instead fail with SQL Server's error 195 ("'x' no es un nombre de función integrada reconocido."), so that behaviour matches a real server.

In Traductor::Funcion, a name first goes through the T-SQL functions the front end defines, then through the kv_-prefixed date helpers, then through FuncionDelSistema. Whatever reaches the final else is emitted as nombreSalida followed by the joined arguments in parentheses. This fallback is the leak: any SQLite function, or one of the server's internal helpers, slips through as if it were valid T-SQL. I plan to throw ErrorTSQL with a new code 195 and a FuncionDesconocida message built from the name the user wrote.

Reporting the line has an edge case. If the tokens are exhausted, Fin() is true and Actual() cannot be used, so I take the last token's line, or 1 when t_ is empty. nombreSalida then has no use, and I cast it to void rather than change the signature now. Callers that depended on the pass-through probably need a look. Tests should confirm that an unknown name and a raw SQLite function such as a helper both give 195 with the exact text, and that known functions still translate.